Over HID, a report the device sends between two requests gets taken as the answer to the next request. This happens when the device sends an answer twice, when an answer is left half read, or when a late answer arrives for a request that already timed out. Each request should get only its own answer, read whole, so that replies do not drift out of step.

Today the HID rule reads each answer with a fresh IN transfer after the write. So whatever the device already queued is read first and treated as the reply. I can't flush the endpoint just before writing with synchronous reads, because nothing is submitted between calls. I want IN transfers to stay submitted while the link is open. Then early reports are already on the host when the next write comes, and they can be dropped. So I give UsbLinkTransferRule a keepInPending field, true for HID and false for WBF. The link gets an owned queue, created lazily on the first locked call, and that call returns DEVIO_RET_HOST_MEMORY if allocation fails. LinkWrite drops what has arrived before writing, and reads go through the queue. UsbCommon_Close must delete the queue before releasing the interface and closing the device.

The tests should cover an answer sent twice, a long answer sent twice with more reports than transfers kept submitted, an answer left half read, and a late answer to a read that timed out. In each case request 2's answer must be read whole. The loader tests need their SimulatedLoader to outlive the connection, because TearDown now closes the connection while the device is still present.